Hovering over a cell in the Recent Colors and Favorites grids should light up only the part under the pointer: the tile, the label, the star or the trash. Today the highlight is worked out at paint time from the real screen cursor. That fails whenever the cursor position the system reports differs from the mouse events the view receives, for example with synthetic events in tests. It also makes the grid repaint the cell on every pointer move. The hover highlight should follow the view's own mouse events and stay confined to one cell. Repaints should happen only when the hovered part changes. The history page should no longer need to wire up the cell delegate by hand.

Right now `HistoryCellDelegate::paint` decides which part to light up by itself. It checks `QStyle::State_MouseOver` on the option. It then calls a local helper that maps `QCursor::pos()` into `option.widget` and passes that point to `partAt`. `HistoryGrid::mouseMoveEvent` keeps a `QPersistentModelIndex lastHovered`. On every move it repaints the old cell if the index changed and always repaints the current one. It then picks the cursor shape from `partAt` on the event position. So two different sources of pointer position are in play: the event drives the cursor shape, and the global cursor drives the highlight. Under synthetic input or on platforms where the global cursor lags, they disagree. The highlight can also depend on whatever the style decides counts as mouse-over.

I want a single source of truth, owned by the grid and fed only by mouse events. `SwatchGrid` already tracks the cell under the pointer in a `hovered` member. I'll expose it with a `hoveredIndex()` accessor and let `HistoryGrid` hold a `hoveredPart_` next to it. `mouseMoveEvent` computes the part with `partAt(visualRect(index), event position)` for the hovered index, or `None` when there is no index. Only when that part differs from the stored one does it store the new part and repaint that cell. The cursor switch then runs off the same part value, so shape and highlight cannot drift apart. A public `hoveredPart(index)` returns the stored part only when the index is valid and equals `hoveredIndex()`, and `None` otherwise. That confines the highlight to one cell even if `hoveredPart_` is stale after the pointer leaves.

For the delegate to ask this, it needs the grid. I could keep the page-side `setItemDelegate` and pass the grid in, or cast `option.widget`. The cleaner path is to have `HistoryGrid` build its own delegate in its constructor and take the `selected` function there. The delegate then holds a typed `HistoryGrid *` and is parented to the grid through the `InlineTextDelegate` base. `HistoryPage` passes the lambda into `new HistoryGrid(...)` and drops its own `setItemDelegate` call. The header needs a forward declaration of `HistoryGrid` for the delegate's member, and the delegate's constructor loses its `explicit` and its optional parent. With that, `pointerIn` and the `State_MouseOver` check go away.

There is one edge case: the pointer crosses from one cell to another while landing on the same kind of part, say tile to tile. My code then sees no part change and repaints nothing, so the old cell keeps its highlight unless `SwatchGrid` repaints the old and new hovered cells when `hovered` changes. That probably happens already, since it tracks hover for its own painting, but I need to check it before relying on it. Leaving the viewport is similar. If `SwatchGrid` clears `hovered` on leave, `hoveredPart` returns `None` everywhere without my resetting `hoveredPart_`, but the last cell still needs a repaint from somewhere.

While I'm in these files, a couple of wrapped statements fit on one line. These are the `Part::Tile` tooltip case, the delegate's constructor initializer, and `SwatchDelegate::helpEvent`'s `showText` call. Joining them is purely cosmetic.

A test should open the history page and use `QTest::mouseMove` on the viewport to visit the centres of the Favorite, Label and Tile rects of the first cell. Synthetic moves do not move the real cursor, so this exercises exactly the case that used to break. For each part it should check that `hoveredPart(first)` returns that part and that the second row reports `None`. It should also check that the viewport cursor is an I-beam on the label and a pointing hand otherwise.